The sales-gas line in the input dialog, next to "GASZUSAMMENSETZUNG", is too long in its failure cases. Messages such as "kein Brennwert – die Gaszusammensetzung ergibt … statt 100 %" do not fit the label. The line should stay short, start clear of the heading, and always fit its box, so the user can read the live feedback while typing.

Right now `VerkaufsgasZeigen` collects the fifteen line-edit texts and passes the result of `VerkaufsgasAnzeige` straight to `m_pVerkaufsgas->setText`. The label starts at x 100 with width 263, which is probably close enough to the heading that they crowd each other. The failure texts come from `VerkaufsgasKurztext`, which prefixes "kein Brennwert – " to the long `grund` sentence meant for the report. So the label overflows. I am shortening those texts on the formatting side: for a bad sum, "Summe %.2f % statt 100 %" using a new `summe` field on `CVerkaufsgas`, and for pure H2S/CO2, "keins, nur H2S und CO2". The full `grund` stays for the report.

In the dialog I move the label to x 112 with width 251, so its right edge stays at 363. I set the text through `TextEinpassen` rather than `setText`, because even the good-case Hs/Ws/group line can be long. That helper probably fits or shrinks the text to the label, which still needs a look. The tests should pin the new short strings exactly, for the bad-sum case and the sour-gas-only case.